The chipset detection code identifies Super VGA adapters by poking extended registers, but it names them only as bare hex numbers such as 0x05, 0x10, 0xBB and 0x37, plus a few private offsets for the ATI ROM. A reader cannot tell which register a probe touches, or which chip's data book to check it against. The paging code elsewhere has the same problem. Every detection probe should refer to its register by the name the chipset's documentation uses, shared with the rest of the project. Detection results must not change.

Each test routine here reads or writes extended registers through read_register, write_register and indexed_bits_test, and nearly all of them pass a literal index. test_ncr toggles SR 05h and checks SR 10h. test_trident reads SR 0Bh and then CR 1Fh for the memory size. test_genoa probes CR 2Eh and SR 06h. test_tseng separates the ET4000 from the ET3000 through CR 33h and CR 25h, then reads CR 37h. test_paradise looks at GR 09h and GR 0Bh, test_cirrus at SR 09h and SR 0Ah, and test_oak at OTI 11h and 0Dh. test_ati reads its signature, port and revision from fixed ROM offsets held in a small local enum, then reads ATI registers 0xBB or 0xB0. Only the comments say what these numbers mean, and most probes have no comment.

The cure is to name every index once, in the shared header that already holds CIRRUS_LOCK_REGISTER and PARADISE_LOCK_REGISTER, using the data books' names and a note saying whether each sits behind SR, GR, CR, XR, OTI or the ATI port. The paging functions can then use the same names as the probes. I could give this file its own local enum like the ATI one, but then the paging code would define the same registers again under different names. One shared table also lets a reader check each value against its documentation in one place. The ROM offsets get their own short enum in that header. ATI_SIGNATURE moves there too. The local enum here must lose its ATI entries, because the same enumerator declared twice in one scope will not compile.

Picking names takes care, because several values collide. 0x1F is both TRIDENT_SOFTWARE_PROGRAMMING and VIDEO7_IDENTIFICATION. SR 09h is CIRRUS_SCRATCH_PAD_0 while GR 09h is both CIRRUS_OFFSET_0 and PARADISE_PR0A. SR 06h is both CIRRUS_LOCK_REGISTER and GENOA_MEMORY_SEGMENT. I choose each name by what the code means at that spot. In test_sequencer_lock, CR 1Fh is read as the Video7 identification value and SR 06h is the lock register, so those names fit there even though Genoa's segment register shares the index. CR 0Ch, which that test clears and restores, is the standard start-address-high register. For it I use the VGA register name CRTC_START_HIGH and check that it exists under that spelling. The Ahead identification bytes 0x20 and 0x21 and NCR's unlock value 0x01 get names too, next to the existing unlock keys.

The bit masks stay as literals: 0x20 for early ATI, 0x10 and 0x08 for later ATI, 0x03 for Trident and Tseng, 0xC0 and 0x40 for Oak. The widths passed to indexed_bits_test stay literal as well. The header comments describe the bits, so naming every mask would add clutter without making anything clearer. The memory_kib table in test_cirrus and the revision checks against '3' and '4' also stay as they are.

The paging functions need the same treatment so both files agree: window_trident, window_video7, window_paradise, window_cirrus, window_chips_tech, window_ati, window_everex, the two Ahead variants, window_oak, window_genoa and window_ncr. The Chips and Technologies setup words 0x1E, 0x0E and 0x80 get names as well. I should search the project for other uses of these raw indices, and for anything else that declares ATI_SIGNATURE, so the compiler does not find two definitions.

Nothing should behave differently, so a test has to show that. Each named constant must equal the literal it replaces. The probes must then give the same outcome for every chipset, including the same CHIP_ flags, windows and memory sizes, and the ET4000 and ET3000 paths must still come out separate. Where detection can be run against emulated register files, checking each chipset's result before and after is the strongest evidence. A compile-time check of the colliding values, 0x1F, 0x09, 0x06 and 0x0D, would catch a name bound to the wrong number.